The percent-decoding code in this file has its own private hex-digit helper, and it duplicates one that the address-parsing code keeps hidden. Two copies of the same logic can drift apart. I want a single shared hex-digit conversion that both places use, with decoding behavior unchanged.

Right now `Decode` calls a file-local `HexValue` for the two characters after a `%`. It rejects the escape if either one returns a negative value or if both are zero. The address-parsing source has an identical `HexDigit` inside an anonymous namespace, so nothing outside it can reach that one. I plan to move `HexDigit` out of the anonymous namespace, declare it in `fs/AddressText.h` with a note that it accepts either case and returns -1 otherwise, and include that header here so `HexValue` can be deleted. I could instead move this file's copy into a new utility header. But the address module already owns the function, and exporting it is the smaller step.

The two bodies are identical, so decoding should behave the same. I still need to confirm that making `HexDigit` external doesn't collide with any other symbol of that name in the project. A test should pin down that `Decode` still handles upper- and lowercase escapes, rejects `%00`, rejects non-hex characters, and rejects an escape truncated at the end of the string.